The form-building code in frmMass repeats the same small job in several places: making a bold copy of the widget's font. The header does it with a temporary font and a separate setFont call, and the create page does it with an inline lambda. The monetization page also names a Verdana heading font "bold", which reads like a generic helper. Please tidy this up so bold labels are built the same way everywhere, with no visible change to the UI. Also fix the garbled comment above the hidden keyword list, and make sure the generator window's modality is set once, where the window is created.

Today, three builders each handle fonts their own way. buildHeader creates the "Please Wait" label with the label overload that takes no font. It then copies font(), calls setBold(true), and applies the copy with setFont. buildCreatePage gets the same result through an immediately-invoked lambda stored in a local named bold, then passes that local to two label calls. buildMonetizationPage has its own local also called bold, but that one is verdana(9, true), a fixed-size Verdana heading font that has nothing to do with the widget's font. The logic is duplicated, and two locals share a name while meaning different things.

I'll add a small free function next to verdana and arrayName. It takes a QFont by value, sets it bold, and returns it. Taking the font by value means the caller's font is never touched and no temporary variable is needed at the call site. The header label can then use the font-taking label overload directly, like the other labels in the file, instead of building the label and patching its font afterwards. The create page loses its lambda and passes boldFont(font()) inline.

I considered hoisting a single bold font into a member or keeping one local per builder. A member would freeze the font at construction time, and a local just recreates the duplication I'm removing. Calling the helper at each use keeps every call site self-explanatory. It also reads font() at the moment the label is built, which is what the current code does too.

In buildMonetizationPage I'll rename the local from bold to heading. It stays verdana(9, true), so every label there keeps exactly the same font. The rename only stops the name from suggesting it is the same thing as the new helper. This should be purely cosmetic, but I need to update every use: Label15, Label8, Label9, Label14 and Label18.

Two unrelated small fixes go in while I'm in the file. The comment above m_lstKeywords currently reads "Lists the Create command and the keyword combination read". It is missing a word and should say "Lists that the Create command and the keyword combination read". In openGenerator, setWindowModality(Qt::ApplicationModal) currently runs on every call, after the lazy-creation block. Modality only needs setting once, so it belongs inside the block that creates m_generator and sets its name, title and size. The explanatory comment moves with it. Since it is already set from the first show, the behaviour on later calls is the same. The one edge case to check is that nothing else clears or changes the generator's modality between shows; I should confirm that nothing elsewhere touches it.

A test should pin down that lblPleaseWait, Label2 and Label19 have bold fonts whose family and size match the form's font. It should also check that the monetization labels are still 9-point bold Verdana, and that the generator window reports Qt::ApplicationModal both after the first open and after reopening it. The label helper with a font argument presumably applies the font the same way setFont did, but I should check its body to be sure the header label ends up identical.